In the scripted test dialogs, the yes/no question and the yes/no/cancel question each have their own copy of the logic that hands back the next queued answer. When no answer is queued, that logic counts the miss and answers No. Tidy this into one place so the two can't drift apart, while keeping the behaviour the tests depend on unchanged.

Right now ScriptedDialogs::ask and ScriptedDialogs::askYesNoCancel each record the box with its own button set, YesNo or YesNoCancel. Each then repeats the same block: if m_answers is empty, it increments m_unscripted and returns Answer::No; otherwise it dequeues the next answer. If that fallback ever changes in one copy and not the other, questions of one button set would quietly behave differently. The test suites lean more on this double now, since they are being reshaped into compact line-based checks.

I'll move the shared tail into a private helper, nextAnswer, and have both question methods record and then return it. The only difference between them is the buttons passed to record, which stays in each method. I won't merge the two into one method with a buttons parameter, because callers use both names.

This is a pure refactor. The order stays the same: the box is recorded first, then an answer is consumed or the miss is counted. A test should still see one recorded box per question, No with m_unscripted rising when the queue is empty, and queued answers served in order across both kinds of question. The header needs the new private declaration.